The class definition record has two fields with vague names: one called just "skills" and one called "class groups". They are easy to confuse with a template's skills and a character's equipped skills, and the group field really decides which classes exclude one another and which growth family a class belongs to. The class-change work needs these meanings to be clear. Rename both fields to say what they hold, with no change in behaviour.

In this file, GrowthTypeOf reads ClassGroups[0] of the character's class, or of class 0 when the id is invalid, and returns it only when it lies in 1..16. GrantSkillPoints walks the class's Skills and gives points to the first trainable skill not yet acquired. PrepareLootItem names a monster class's title (class 100 and up) after the skill in Skills[0]. Elsewhere, checks use ClassGroups[0] == 9 to mean women-only and need classes 1..16 to be their own group. Templates also have a Skills array, and TypeFitsRow and CheckClassBands read both arrays side by side, so a bare "Skills" is ambiguous. I want ClassSkills and ExclusiveGroups. I am doing a rename and not adding accessors because ClassDefinition is a plain struct of fixed-size int32 arrays. Keeping the array sizes and their order leaves the layout the same.

Every reader has to move in one step: the struct, the master builder, the checker, the table listing, and the detail-screen tests that write ClassDefinitions[kClass].Skills. The logic itself stays the same, including the 1..16 bound and the fallback to skill 0. So the existing tests should hold once they use the new names. A class-change test that sets ClassSkills[0] and expects that skill to be equipped would pin down the skill field's meaning.